The peak-fit code computes the model residuals block by block in two places. The value-only pass does it when it sums the squared residuals for a trial step. The five-parameter matrix pass does it when it also needs per-point derivative terms. Both carry the same lines for the block length, the Gaussian call, g, the peak and the residual. Any change to the model formula must be made twice and kept in step, or the two passes quietly diverge. I want that residual computation to exist once. The numbers produced, including their order of evaluation, must stay exactly the same.

Today valuePass and matrixPass5 each walk the points in chunks of kBlock. For each chunk they clamp the length to what is left of n and call gaussBlock to fill t and e. Then for each point they form g = e[i]/c, peak = p.a1*g and the residual (p.a5 + (p.a4*x + peak)) - y into res. valuePass then sums the squares of those residuals. matrixPass5 does more per point inside that same loop: it overwrites e[i] with g and fills d2 and d3 from t[i], peak and p.a2. The residual expression is copied word for word, and that duplication is the whole problem.

I could move only the residual expression into a small function. That would leave the duplicated block setup and loop behind. I could also compute the residuals in one shared loop and have matrixPass5 make a second loop over the block for its derivative terms. But then it would need g and peak again, either recomputed or stored in more scratch arrays. Instead I'll write a templated helper, residualBlock. It does the block setup and the residual loop, and it calls a per-point callback with the index, g and peak. It returns the block length so the caller can run its own follow-up loops. valuePass passes an empty lambda, which should inline away. matrixPass5 passes a capturing lambda that writes e[i], d2 and d3. A template parameter rather than std::function keeps the hot loop open to inlining.

Order matters. In the current matrixPass5, e[i] is overwritten only after g for that same i has been read. The helper reads e[i] into g before calling the callback, so that point stays safe. The callback only touches index i, so later points still see the raw exponential. I'll note in the comment that e[i] may be overwritten inside the callback. The residual parenthesization must stay exactly as it is so results remain bit-identical. That matters for the vector-sum path under SPK_VECTOR_SUMS, which promises lane-exact agreement with the scalar sums. The last, shorter block still works because m is clamped to n - b0.

After the call, valuePass still needs rb, and matrixPass5 still needs xb and rb, for their accumulation loops. I'll recompute those locally from b0 rather than return them, and yb is no longer needed there. The accumulators below, in both the SPK_VECTOR_SUMS and scalar branches, stay as they are. Any other pass in this file that repeats the same block still needs a look to decide whether it should switch to the helper too.

A test should pin down exact equality, not a tolerance. For a fixed parameter set and data whose length is not a multiple of kBlock, valuePass and matrixPass5 should return the same chi-square and fill the same res, d2 and d3 as before. The two passes should also agree on res for the same inputs.